An answer whose cells span more fields than a sheet may hold, with one cell near the top and one about a million rows further down, must be refused both when the whole table is turned into lines and when lines are built as the answer streams in byte by byte. Today the streamed path builds lines for the oversized range before it says no.

In CSheetLines::setCell the limit against CSheetTable::maxFields is checked only at the end. By then a cell in a new row has already gone through endRow and startRow, separators have been appended, and the text sits in the line. Since rows that are left out become lines of their own, a cell a million rows down probably makes that many lines before the call returns false. I want the question asked first, in a helper fits(row, column) that computes the used range the cell would produce from firstRow, firstColumn, lastColumn and lineColumn, or from the cell alone on the first call. The out-of-order check has to move ahead of it, so that a cell arriving out of order still calls stop() and returns true instead of counting as too large. Otherwise the appending stays as it is.

The test gets a row for this case: cell(1, 1) and cell(1000001, 20), with the expected lines empty. Here the table decode succeeds and only toLines refuses, so the table keeps its cells. The emptiness check must therefore depend on whether decode answered, not on the combined result. The byte-at-a-time pass must also come out empty, in agreement with the whole-table result.